Directory searches should behave like DOS when the folder changes mid-search and in the details of what they return. If a program creates or deletes a file in a folder between find-first and find-next, the search must carry on right after the last name it returned: no name repeated, none skipped, and a newly created name that sorts later still shows up. Entries must come out in DOS order, which is the byte order of the 8.3 names, bytes read as unsigned. "." and ".." must carry the current host times of the folder and of its parent. These rules need tests so they stay true.

The search state lives in find_t.reserved. Bytes 0-17 hold the attributes, a directory id, the FCB-style pattern and a root flag. find-next resumes from a listing of the folder, and that listing is rebuilt when the host folder changes. After a create or a remove through the file calls, a bare position into the listing can point at the wrong entry. An entry inserted before it makes the search repeat a name, and an entry removed before it makes the search skip one. The neighbouring test about interleaved searches covers separate folders but not a folder that changes under a live search.

My plan is to keep a position hint in bytes 18-20, capped at kNoPosition. find-next checks the hint against the name last handed out, and when they disagree it finds that name's place again by its order key. An index alone breaks as soon as the folder changes. Going by name alone works but means searching the listing on every call, even when the hint is still right. To look up that place, the listing has to be sorted by the same key find-next compares with. So scan will sort by shortnames::orderKey, fall back to the full name when keys tie, and store each entry's FCB form so wanted does not convert the name again on every match.

The first test uses one fresh folder per case, F1 to F4, so one case's change cannot leak into the next. Each folder starts with B.TXT, C.TXT and D.TXT, and the change happens right after B.TXT is returned. In "+A.TXT" the new name sorts before the resume point, so the rest is C and D. In "-B.TXT" the last-returned name itself is gone, so the search has to resume from where B would stand. In "+BB.TXT" the new name lands after B and must appear. In "-C.TXT" the next name is removed, leaving only D. The test creates files with fopen/fclose and deletes them with remove, because the rule covers changes made through the file calls.

The order test exists for the boundaries that a careless comparison would get wrong. "A-" is 0x2D and must come before "A.B" at 0x2E. "A!" must come before both. 0x82 must come after '~', which only holds if bytes compare as unsigned. The expected list is written in upper case because the host files are lower case and DOS names are upper-cased. The separate orderKey unit test covers the key itself. This test pins the whole find-first/find-next path.

For "." and "..", the existing comment says listings of folders whose times lie an hour back are kept between searches. That means dot times must never be cached with the listing. They have to be read from the host on each search, through the listing's open folder when it has one and by path otherwise. The test sets the folder times twice, day 5/9 and then 6/10, and checks both rounds, so a cached value fails. Setting a time needs care. I build the date with mktime at noon with tm_isdst = -1, so the local day cannot slip across a DST or midnight edge. I then carry the offset from system_clock over to file_time_type's clock, because the two clocks may have different epochs. I read the day from wr_date & 0x1F, and the loop stops at the first name that does not start with '.'.

Other changes have to come with this. dosDateTime should take the remembered time and load the find state explicitly, and filling a find_t moves into one helper. listResolvedDirectory is added so a resolved DOS path can reuse the most recently used folder. The alias bookkeeping in scan also needs a look once its loop runs in sorted order rather than host order.